The SQL translation code scans apostrophe-quoted text literals in two places: the tokenizer and Connection::translate. Each place has its own copy of the same loop, which finds the closing quote and treats a doubled apostrophe as an escaped one. Keeping two copies in step is error-prone, since a fix to literal handling in one place could silently miss the other. We want a single scan that both places use, with no change in behaviour.

Right now tokenize and Connection::translate each carry the same inline loop. It starts one past the opening apostrophe. When it meets an apostrophe followed by another, it skips both. A lone apostrophe stops the scan. If no closing quote turns up, the loop runs to the end of the string. Afterwards both callers take s.mid(i, j - i + 1) and resume at j + 1. The cause is nothing worse than duplication, but quoting is exactly where the tokenizer and the translator must agree. If they drift apart, one would see a keyword or identifier where the other sees text.

I'll pull the loop into a free function, closingQuote(s, i). It returns the index of the closing apostrophe, or s.size() if the literal is never closed, and I'll place it just above tokenize so both callers can reach it. The obvious alternative is to have translate run off tokenize's String tokens. That would change how translate walks the input and would drag depth tracking into it, so I'd rather share only the scan. The edge cases have to behave exactly as before. An unterminated literal must still hand back s.size(), and mid clamps that safely. A trailing doubled apostrophe at the very end must stay inside the literal, and an empty '' must close immediately. Tests should pin down those cases in both tokenize and translate output. They should also check that text inside literals, such as keywords or double quotes, passes through translate untouched.